The test suite includes a check that runs the external `nm` tool on the built module and requires that exactly two symbols, ShowImpInizFormX and ShowVrunPNotaFormX, are exported. This check depends on the environment and does not test the module's behaviour. It should be dropped so the suite tests only the forms and their behaviour.

Today the Module.ExportsExactlyTwoFunctions test starts `nm -D --defined-only` on VRUNDA_MODULE_FILE through QProcess. It waits up to 30000 ms, takes the third space-separated field of each output line, sorts the names and compares them to the two entry points. So the test relies on `nm` being installed and on the binutils output format. It also relies on the module being a shared library whose dynamic symbol table carries nothing else. Any platform or toolchain that adds or decorates exported symbols can break it, even though no form behaves differently. The other tests, such as the CashJournal fixtures, already drive the real entry points, so losing this test drops no behavioural coverage.

I am removing the test completely rather than making the parsing tougher, because a tougher parser still ties the suite to an outside binary. Once the test is gone, nothing uses QProcess, so its include goes too. VRUNDA_MODULE_FILE is probably defined only for this test in the build setup. That needs a look so the unused define can be cleaned up. No new test is needed.